When a user removes a launcher, the scanner can take files named after the launcher's program even though a program of that name stays. This happens when a newer copy of that program in the home is started only by an autostart entry or by a timer's service unit. Those files belong to the program that stays and must be kept, as they already are when another launcher starts it.

Today noteStartupEntries walks the job folders. For autostart .desktop entries it records the bundle and then calls noteUses with the launch and programFile(launch).path. For .service units, which are only read when pending_ is not empty, it calls noteUses with the job's start command. So what the session starts is only recorded as uses. The program file is never recorded as a program of its name that stays. A newer copy that runs only at login, or behind a timer's unit, therefore does not count as staying, and the removed launcher's name-matched files can be taken.

The fix is to call noteProgram for both kinds of entry instead of noteUses. Other launchers probably go through noteProgram already, and I expect it covers the uses as well as the staying program, wrapper scripts and interpreter-run scripts included. That still needs a check. The comment should say this. Tests should add two cases: a home copy started only by an autostart entry, and a wrapper started by a service unit that a timer starts. In both, the files named after the program must be kept.